With Check as you edit on, the table dialog asks for a fresh look at the table after nearly every window message. That includes plain mouse moves, paints and timer ticks that cannot change the table. The editor keeps re-deciding checks for nothing, which costs responsiveness while the mouse moves. Only messages that may edit the table or begin or end a gesture should prompt that look.

Today PreTranslateMessage calls IdleSoon for every message except kCheckMessage itself. IdleSoon probably posts the kCheckMessage that makes the editor decide whether a check starts, goes on or is dropped. So a mouse hover, a WM_PAINT or a WM_TIMER from the play timer each queue another round. None of them can alter the table. I want a small filter in the anonymous namespace that sorts out the messages that may change the table or a gesture. WM_MOUSEMOVE counts only while a left, right or middle button is held, since that is a drag. WM_NCMOUSEMOVE, WM_PAINT, WM_TIMER and kCheckMessage are left out. Everything else counts. Defaulting to true keeps the filter conservative: a message I forgot still triggers the look.

Listing the messages that change things would be the riskier choice. Menus, keys, commands and button releases are too many to name, and missing one would leave a stale check. The file header comment should say "a message that may change the table". A test should pin down that a bare move or a timer tick posts no kCheckMessage, that a drag with a button held does, and that a button-up still does.